Control calls on sound buffers, such as setting or reading the play position, Play, Stop, SetFrequency and asking whether a buffer is playing, all contend for the same lock that the audio mixing pass holds while it mixes. With stream voices now decoding ahead on their own thread, a control call from the game thread can wait behind a whole mix pass, and the audio thread can be held up by callers in turn. Buffer control calls should use the mixer's intended path for control access, like the rest of the sound code does after this rework.

At the moment every control method on TSoundBuffer takes a std::lock_guard on link_.Mixer().Mutex(). These are SetCurrentPosition, GetCurrentPosition, Play, Stop, SetFrequency and Playing. The lock guards cursor_, playing_ and frequency_, which the mixer reads while it mixes. The stream voice and the FluidSynth player are moving off that raw mutex. Decoding goes under a per-voice source lock, and only the brief state changes go under Mixer().ControlLock(). The benchmark hook also reports a LongestControlWaitUs figure, so the mixer now measures how long control callers wait. If the buffer methods keep locking the raw mutex directly, they skip whatever ControlLock does and fall out of that measurement. It also leaves two ways into the same critical section.

The fix is mechanical. I replace each lock_guard with an auto lock from link_.Mixer().ControlLock() and hold it for the same scope, so the data stays covered exactly as before. I am not adding a lock of the buffer's own, or atomics for playing_ and cursor_. The mixer's pass reads cursor_ and advances it together with the other state, so that state still has to be serialized against the mix. A separate lock would need the mixer to take it too. The early returns in SetCurrentPosition and SetFrequency stay ahead of the lock: IsPrimary, the byteOffset-against-Size check and the kMinFrequency/kMaxFrequency range only read fields fixed at creation. Lock, Unlock and the other methods further up still need a look, to see whether they touch the mixer lock.

For a test I want concurrent control calls against a running mixer. Play, Stop, SetCurrentPosition and GetCurrentPosition run in a loop while callbacks run, and nothing should deadlock or produce a torn cursor. The position read back after SetCurrentPosition, before any mixing, should be byteOffset rounded down to nBlockAlign. Playing() should follow Play and Stop, and a primary buffer should never report playing.